The parser's contract promises that nothing is written past the counted bytes. That rules out faster vector kernels that store whole registers into the output buffer. I want the documented guarantee relaxed so that the rest of the caller's ceil(strlen/2)-byte buffer is scratch. Writes beyond that buffer stay forbidden.

Today the comment on HexTextToBytes says the bytes before the stop are always written and counted, and that nothing is written past them. The kernels honour this with the StorePairs/Output interface. On AVX-512 that means a masked store of exactly cPairs bytes. The SSSE3 kernel goes through a lane-output helper. I want the SSSE3 kernel to squeeze pairs out of 32 slots from the loaded characters and store whole 16-byte registers, and probably to add a line-at-a-time fast path. Both leave garbage past the count. Masking every store would throw away that gain, so I loosen the contract instead of the kernels.

The hard bound stays the same: callers still supply ceil(strlen/2) bytes, and nothing may land beyond them. An odd trailing digit is still written and counted. The equivalence test and the fuzzer now compare the full prefilled block, so each has to compare only up to the count. The heap sanitizer and the guard page keep catching writes past the block itself.